The keyboard layer keeps its own per-screen knowledge of every puzzle, and that knowledge duplicates what each puzzle already knows. It has a switch of cursor ranges per screen, a list of "line screens", a special case for Uneven's column arrows, a special case for the 15 Puzzle's slides, and per-screen press points and outline sizes. Adding a puzzle, or moving an arrow, means editing the keyboard code as well, and the two can drift apart. The keyboard code should take all of this from the puzzle itself, and keyboard behaviour should stay the same.

Today `RangeOf` switches on the screen id and returns an optional `CursorRange`. The menu spans its labels, Normal and Unmovable span 1–4, Uneven spans 1–4 by 1–5, Almost Impossible spans 1–3, and Lights Out spans 1–5. `IsLineScreen` hard-codes which screens take Shift+arrow line shifts. `ShiftLine` computes the arrow's tap point from `MiddleOfCell` at column or row 0 or 5. For Uneven it instead puts the down arrow one cell below row 5 and clamps the cursor row into 1–5. `SlideTile` handles the 15 Puzzle. `Press` and `CursorOutline` switch over Lights Out (using `lightGrid`) and Almost Impossible (the meeting point of four cells, and a 2×2 outline). All of these are copies of geometry that the puzzle files also compute for their own drawing and tapping, for example `RingArrowTap` and `UnevenArrowTap`.

The puzzle records now carry that information: `cursorRange`, `cursorBox`, `pressAt`, `arrowCell`, `columnsSlide` and `arrowKeyAt`. So I want the keyboard to read them through `FindPuzzle`. `RangeOf` keeps only the menu case and otherwise returns the puzzle's `cursorRange`, or an empty `CellRange`. An empty range replaces the nullopt, so `HasCursor` becomes `!IsEmpty()`. The 15 Puzzle's range is empty, and its arrows go through `arrowKeyAt`.

I considered keeping the screen switch and just calling puzzle helpers from it. That would still make every new puzzle touch this file. Driving everything from fields that default to null is what removes the coupling. A shift applies only where `arrowCell` is set, and that replaces `IsLineScreen`. `ShiftLine` then asks `arrowCell(grid, direction, line)` for the cell and taps its middle. For the cursor, it wraps with `AroundBoard` or, when `columnsSlide` is set, clamps to the puzzle's row range. The Uneven special case disappears, because `UnevenArrowCell` already puts the down arrow below `FOOT_ROW`. The old clamp was the literal 1–5, and clamping to `cursorRange` gives the same result as long as Uneven's range stays 1–5. I still need to check that.

Directions become `ShiftDirection` instead of raw keys. `DirectionOf` maps any arrow key, with or without Shift, to a direction, and `StepOf` takes that direction. `DirectionOf` defaults to Down for non-arrow keys, so every caller must check `IsArrow` or `LineShiftOf` first. The current call sites do. I'll also expose `LineShiftOf(key, grabbed)`, which returns a shift direction when the key is a Shift+arrow, or a plain arrow while the cursor is grabbed. Other code, probably a driver or describer, may want the same rule. `MiddleOfCell` now takes a cell's top-left point and uses `CellMiddle`, and `PointAt` takes a `Point`.

In `CursorOutline`, the puzzle's `cursorBox` supplies the rectangle and the keyboard sets `heavy` from `grabbed`. Before, Lights Out always returned a light outline. Now it depends on `grabbed`. Lights Out has `pressAt`, so Press never toggles `grabbed` there, and a grabbed cursor can only arrive there if one carries over between screens. I should still check how `CursorOnArrival` builds the cursor. `Press` dereferences `FindPuzzle` without a null check. That is fine, because it is only reached when the range is non-empty, which means the screen is the menu or a puzzle. `Puzzles()` now yields pointers, so the label access changes to `->`.

Tests should pin the behaviour that must not move. Shift+Up and Shift+Down on Uneven tap above row 1 and one cell below row 5, and clamp the cursor. Normal wraps both ways. A 15 Puzzle arrow taps the tile opposite the arrow beside the empty cell. Lights Out and Almost Impossible presses land where they did before. The outline sizes match, including 2×2 for Almost Impossible. `HasCursor` is false for the 15 Puzzle and for non-puzzle screens.